When the window has to read the current record set again, for example because another workstation wrote to the data or a table file was replaced from a backup, it currently goes back to the stored record number. After a restore, that number can point at a different patient or lie beyond the end of the file. The user then sees the wrong patient, or a record that does not exist, and may type changes into it while thinking it is the one they were editing. The reload should find the same patient set again by its number. If that set is gone, the notice should name what is shown now.

Today lies_aktuellen_satz_neu calls db.gehe_zu_satz(P, …) with the table's own RecordNumber(). That trusts the physical position to still hold the same set. When another program puts a backup in the file, the position may hold a different DATNUMMER, or the table may have fewer records than that position. I want to read the DATNUMMER shown before the reload first, using hole_datum. Then, if the old position is still within lies_satzanzahl() and holds that same number, I stay there, which is the common case and costs nothing. Otherwise I parse the number with lies_zahl and ask db.lebende_traeger for the records that carry it, then go to the first one. Matching by position alone is exactly what fails after a restore, and a full scan on my side would duplicate what lebende_traeger presumably already does.

There are edge cases. If the number is no longer found and the old position is still valid, I leave the cursor where it is rather than jump. If the position is out of range, I use Go(-1), which goes to the first record as at start-up and to none in an empty table. If the number is empty or not numeric, no lookup happens. The message step now captures by reference so it can compare the current DATNUMMER with the earlier one. When they differ, it appends the line "Angezeigt wird jetzt: …" built from aktueller_eintrag(), so the user is not misled.

Tests should pin down three things. A restore that reorders sets must land on the same DATNUMMER. A restore that shrinks the file must not leave an invalid record. When the set is gone, the notice must carry the extra line, and it must be absent when the set is found again.